In the band limits grid, only a typed "." opens the cell editor on the cell's text. Users whose keyboard layout uses a decimal comma, or whose keypad decimal key types a comma, cannot start an edit that way. A comma should act as the decimal point, just as it does elsewhere in frequency entry.

Today isPoint in the band limits page compares the character against '.' only. So the comma, which many layouts use as the decimal separator and which the keypad's decimal key types under some of them, does not open the editor on the cell's text. The shared key helpers are gaining a keys::DecimalPoint that returns "." for either "." or "," and a null QChar otherwise. The simplest consistent fix is to have isPoint return whether that helper's result is not null, instead of adding a second literal comparison here. That keeps this page in step with the other grid page, which gets the identical change, and with the frequency boxes that are also gaining a mapping of comma to point. The comment on setGridEnter also needs to say "decimal separator" rather than '.'.

Whether the editor then treats the opening comma as a point inside the cell text probably depends on the editor's own key mapping, which still needs a check. A test should press "," and the keypad decimal key on a min or max cell and confirm the editor opens as it does for ".". It should also confirm that the band column still never opens the editor.